Skin element codes are plain integers today. The codes are named constants in a namespace, but every function, field and loop that carries a code takes an int. Nothing stops a caller from passing an unrelated number, or comparing a code against a bare 0 or a magic literal, and the compiler cannot help. I want skin element codes to be their own distinct type throughout the skin layout, hit-testing and drawing code, so that mixing them up with other integers is caught at compile time. Existing numeric values and behaviour must stay exactly as they are.

Right now SkinCode is a namespace of constexpr ints, 0 through 36. TSkinLayout takes codes as int everywhere: Element, IsButton, ButtonDrawOrder, MenuTitleCodes and ResizeZone, plus the code fields in the FixedButton and MenuTitle tables. ClassifyFrame keeps hit.Code and hit.ResizeZone as ints too. Some places still test against a literal, such as Elements checking e.Code != 0. That works, but a width, an index or any other integer flows in just as easily as a real code. Once the header turns SkinCode into an enum class, none of this compiles, and I have to carry the type through this file.

I'm choosing a scoped enum over a plain enum or a typedef on purpose. A plain enum would still convert to int silently, which is most of what I want to stop. A scoped enum refuses implicit conversion in both directions. Every stray literal becomes a compile error, and fixing each one is mechanical. The enumerators keep the names callers already spell as SkinCode::Name, so call sites that use names need no edits. I keep the explicit values, 0 to 36, because the ordering is relied on.

That ordering raises the first detail to check. IsButton tests ranges with >= and <=, ButtonBrother..ItemRight and NewFile..Undo. Relational operators work on two values of the same scoped enum using their underlying values, so these comparisons keep their meaning without casts. Elements walks the codes from 1 to 36 with an int counter. That loop has to stay numeric. I'll rename the counter to number and static_cast it to SkinCode inside the loop, and compare against SkinCode::None rather than 0. This is the one place where a cast is truly needed. Codes 8 and 26 to 34 have no drawn element, so Element still returns None for them and they are skipped as before.

In ClassifyFrame, ResizeZone's result goes into a SkinCode local, and the loops over the system buttons and ButtonDrawOrder use SkinCode loop variables. The static vectors become QVector<SkinCode>, and the table structs hold SkinCode fields. Their brace initialisers already use SkinCode:: names, so the constexpr array still initialises. The b.code == code comparison in Element stays same-type.

Beyond this file, the header must also change TSkinElement::Code and both TPointerHit fields to SkinCode, default None. Their comments should stop talking about 0 and about 26–33 as raw numbers. The painter's DrawElement and its loops over ButtonDrawOrder and MenuTitleCodes need the new type. So do the surface's HotElement handling, DrawLooks, whose table of literal numbers has to become named enumerators in the same order, and DrawButtonLook. Any remaining comment in the header that still says "Code 0" probably deserves a look. I should also check whether anything else stores codes in ints, such as signals, QVariant or settings. Those would need an explicit cast or a registered metatype.

For tests, the test helper CodeAt should return SkinCode. The assertions that Splitter and Caption map to Code 0 become comparisons against SkinCode::None. gtest's EXPECT_EQ can compare scoped enums, though failure messages may print the enumerator as bytes unless a printer exists. That's acceptable but worth noting. The existing classification and element-table tests should pass unchanged, which confirms that the values and hit-testing order did not move.